The launching unit still depends on Qt Widgets, because it holds the code that raises a window when a chained program is asked to come to the front. Headless builds and non-widget programs should be able to link it without pulling in the widget module. The bring-to-front behaviour for widget windows must keep working.

Right now this file includes QWidget and defines acceptGotoWindowRequests. That function connects the messageReceived of a bus::Window, by default the application window, to a widget. When a message carries the msgGotoWindow id, it calls showNormal if the widget is minimized or hidden, or raise otherwise, and then activateWindow. It is the only thing here that needs widgets. Everything else (GotoWindow posting the request, TzChainedList) is plain bus and core code.

Rather than hiding the widget code behind an ifdef, I'll move the function unchanged into a widget-side unit, common/launching_ui. The header comment will point there, and the header drops its QWidget forward declaration. msgGotoWindow stays here, since both sides need it. Every caller of acceptGotoWindowRequests probably has to include the new header, and that still needs a look. A test should check that a posted goto request still restores a minimized window and only raises a visible one. It should also check that messages with other ids are ignored.